The dungeon's block layout of seven floors, with the demon's floor closing each block, is written out again and again as bare numbers. Floor generation keeps its own block length. Elsewhere the code hard-codes 5, 7, 12 and 14 for the shortcut start, the first landmark floor and the sage look-back, and divides by 7 for monster counts and sage prices. If these copies drift apart, altars, sages and prebuilt floors land on the wrong floors without any warning. I want a single shared description of the block layout that every part of dungeon generation uses, while the generated dungeons stay exactly as they are today.

In this file a local kBlockLength of 7 drives all the block arithmetic. StartDungeon puts each block's prebuilt floor at 7·block + 2 plus a random 0 or 1. GenerateDungeonFloor resets blockCounter when f % 7 == 0. It treats floors below 7 as the shortcut block when the shortcut start is on. It picks the prebuilt map with f / 7. It counts f % 7 == 5 as the last generated floor of a block, where ForceAltarOrSage steps in if the block got no altar or sage. The landmark code repeats the same facts: a shortcut top floor of 7, a first landmark due on floor 12 or 5, and a sage look-back that starts at floor 14 or 7. The floor-block helpers are becoming the single source, so this file should ask them instead of keeping its own constant.

I am replacing each expression with the helper that states what it means. The modulo and division become BlockOf and FirstFloorOfBlock. The shortcut test becomes f < kShortcutTopFloor. The last generated floor becomes DemonFloorOfBlock(BlockOf(f)) − 1. That last form says why the floor matters, since it is the floor above the demon's, rather than giving an offset of 5. I could keep kBlockLength and only share it, but that still leaves "length − 2" standing for "floor above the demon", which is what the landmark code now states directly.

Output must not change. That holds only if DemonFloorOfBlock(b) is 7b + 6 and FirstFloorOfBlock(b) is 7b, which I should confirm in the helper definitions. The old due floors of 5 and 12 match that layout for blocks 0 and 1. A test should pin down, for a fixed seed, the prebuilt floor list, which map each prebuilt floor loads, the floors where blockCounter resets, and the floors where ForceAltarOrSage runs, both with and without the shortcut start.